Two tests of a lab database that the group shares open with the same setup. Acting as the lab user, each opens and updates a database in the lab's folder and makes the file group-writable. Each then inserts one amino acid. The block is copied word for word into both tests, so any change to how that database is prepared has to be made twice and could drift. The wanted outcome is for this setup to be written once, named for what it produces, and to fail each test as clearly as it does now.

Today the journal test and the shared-memory index test each open a scope holding a TestAsLabUser. Each checks that it is acting, calls openAndUpdate on the path, and chmods the file to 0664. Each then runs one INSERT of 'ALA' with vbar 0.74 into amino. The five lines are identical in the two tests. Besides the journal and index paths named before it, what comes after differs: a TestOtherProgram in one and a TestChildSession in the other. That makes the setup a natural private helper. It takes the path and returns nothing, and it sits beside the other private helpers such as writeAs. A comment on it says what the database is: in the lab's folder, made by the user, writable by the group, holding one amino acid.

The catch is the QVERIFY macros. They return from the function they are in. Inside a helper, a failure records the test as failed but returns only from the helper, and the test slot would go on to spawn the other program against a half-made database. So each call site follows the helper with QVERIFY(!QTest::currentTestFailed()), which stops the slot at that point. I keep the assertions inside the helper, and don't make it return a bool, because the QVERIFY2 message that carries m_error then still reports where the setup broke. Keeping the TestAsLabUser local to the helper also keeps the old scoping: the user's identity is dropped before the tests act as a lab member.

Nothing else has to change. The tests should behave exactly as before, with the same path from labPath(02775), the same mode and the same row. Running both tests and seeing them pass as they did, and fail at the setup when it is broken, is enough to pin this down.